After applying changes or rolling back, the summary message only reports ok / failed / skipped counts. It cannot say which lists a snapshot restore put back, which writes changed nothing because the value was already there, or which undo steps were refused because the live value had moved on since the original change. Users cannot tell a real change from a no-op, or why an undo did nothing. The summary, and the machine-readable results, should report these cases separately. Where a live value differs, it should be described in the same human terms the rest of the UI uses.

Right now `outcome_message` walks `tx.results`. It drops skipped entries, counts the rest as failed or ok, tallies self-protection exclusions, and prints one "Applied {ok} change(s); {failed} failed; {skipped} skipped." line, where skipped is `tx.skipped.size()`. `results_json` emits only index, description, ok, skipped and error. The backend result now carries more: a `changed` optional, a `moved_on` flag and a `live` value. None of that reaches the user. So an undo that was declined because someone else changed the value shows up as a success or a failure, and a write that was a no-op counts as a change.

I'll split the loop into two extra buckets. A moved-on result is not a failure and not an applied change, so I count it with the skipped ones and add it to the skipped figure. I also list it with its error text, which is where the backend probably puts the explanation. A result that is ok but has `changed == false` goes into an "already so" list and out of the ok count. I compare with `== false` rather than `!r.changed`, so an empty optional (the backend didn't say) still counts as ok. Failures are checked before the unchanged test, so a failed write never lands in the unchanged list.

For restores I need the actual list entries a snapshot restore brought back, not just its one-line description. The result's `index` points into `tx.applied`. I guard it against negative and out-of-range values before I read `kind`, and only take `KIND_RESTORE` actions. Then `restored_changes(action, result)` expands them into per-entry actions. I also append `backend::lowering_note` when a restored value ends up weaker than the target. I have to check that `restored_changes` and `lowering_note` exist with these signatures where I expect. The three new sections come after the headline and before the self-protection note, each with its own translatable heading.

The moved-on text should say what the value is now, in UI language, not raw JSON. That needs `changed_since_message(action, live)`. Its output depends on the action kind. Add/remove actions become "in the list" / "not in the list". ASR actions go through `model::normalize_action`, falling back to the dump if that throws, and then through `asr_mode_text`, which uses `model::action_label`. Setting actions map the param value back to a feature state via `param_value_to_feature_state`, keeping the raw value if that throws. `feature_state_text` then renders booleans as on/off, int-range settings as numbers, and enums through `i18n::enum_value_label`. In `feature_state_text` I exclude strings from the numeric path, so a numeric-looking string is not relabelled as an enum. A null live value becomes "unknown" everywhere.

I'm writing separate helpers instead of reusing description strings, because the descriptions state the target, not the current value. `results_json` gains `changed` (null when unset), `moved_on` and `live`, so scripted callers see the same distinctions. The new include of `model/asr_rules.h` supplies the ASR label helpers.

Tests should pin down several things. A moved-on result raises the skipped count and is listed, and does not count as failed. A result with `changed == false` is listed as unchanged and not counted ok, while an unset `changed` still counts ok. A restore whose index is out of range is ignored without crashing. `changed_since_message` renders a null value as unknown, add/remove values as in/not in the list, enum settings by label, and a malformed ASR live value without throwing. The new JSON fields should be checked too.